The JSON results for a serviceability combination report the concrete maximum and the steel maximum and minimum as the window's record gives them. That record names a highest value only where something is compressed and a lowest only where something is in tension. The JSON should give the real extremes of the solved stress plane, whatever their sign, so that scripts get true values.

Today, in CalcolaRisultati, a serviceability combination (Tipo 0) solves the plane with RisolviSLE. When the plane is Risolto, it fills c.Estremi from CalcolaEstremiSLE. The JSON writer then takes cls_max, arm_max and arm_min from those EstremiSLE. That structure follows the dialog's convention, so a section wholly in tension has no concrete maximum and one wholly compressed has no steel minimum. I don't want to change EstremiSLE itself, because the window and the status bar read it with that meaning. Instead I'll compute the real extremes alongside it, storing them in c.Reali from CalcolaEstremiReali, only when the plane is solved. An unsolved plane then keeps a default EstremiReali, matching how the writer falls back to an empty record.

The writer must switch those three fields to the new values. traz_min and bull_min stay on Estremi. A test should cover a fully tensioned section and a fully compressed one. In each case it should check that cls_max, arm_max and arm_min equal the actual extreme stresses, signs included.